The reader-forwarding wrappers in this file, like several other sources in the tree, no longer match what the project's clang-format style produces. Parameter lists and call arguments wrap at a narrower width than the style allows, and one lambda argument is laid out differently from what the formatter chooses. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The code should be brought in line with the formatter's output without any change in behaviour.

The helpers ByWireless, ByPsamServer and ByMcuServer each take a handle and a set of arguments and pass them through ForwardToReader to the matching ReaderSession method. The exported KorviCard functions do the same. Their logic is correct, but their layout does not match what the formatter now produces. The signatures break before `int timeoutSeconds` even though that parameter fits on the first line. The GetTwoIdInfoByMcuServer call spreads over three lines where two are enough. The lambda in KorviCardGetTwoGenerationIDCardNo is aligned after the opening parenthesis, while the formatter prefers to break right after the parenthesis and indent the continuation.

I could rewrap these few lines by hand, but that tends to drift from the formatter again. Running the formatter over the file, and over the other files it touches, is the repeatable fix, and then the output is exactly what a format check expects. Other sources get the same treatment. In the test server class the access specifiers move to an indented position. In the read test the switch case labels are indented differently, and the case-name table is split one entry per line. That table also grows by one name, and its loop bound goes from 10 to 11. That edit is a real change to the tests, not only formatting, so I keep it clearly apart in my head from the whitespace work.

Nothing semantic changes in this file. The extern "C" signatures, the KORVICARD_CALL convention, the argument order and the lambdas' captures all stay identical, so the exported interface is untouched. The check is that the build succeeds, the existing tests still pass, and running the formatter again over the file produces no changes.